Indexing a log with many flights is slower than it should be. For every flight, the indexer builds a formatted local date-and-time string and files it in an ordered, string-keyed table, only to check whether an earlier flight started at the same local second. Almost no flight ever clashes, so this text formatting and string comparison are wasted work on the common path. I want the duplicate-start check to be cheaper. The output must stay exactly as it is: clashing flights still get the "-N" suffix and the same message, and nothing else changes.

Right now `nameApart` calls `platform::formatLocal` with "%Y-%m-%d %H:%M:%S" for every flight. It uses the result as the key of a `std::map<std::string, std::pair<unsigned, uint16_t>>` that counts how often each start was seen and keeps the number of the first flight at each. The formatted text is only needed for the notice printed when a clash occurs. The key itself only has to identify a local second. I can get that from `platform::localTime` as a `std::tm` and pack it into a single integer. The string can then be built only after `++seen` shows that this is a repeat.

I pack the fields with radices that cover their ranges: year, then month (0–11) in 13, day (1–31) in 32, hour in 24, minute in 60, and second in 61 so that a leap second of 60 still fits. Two different local seconds therefore never share a key. Ordering no longer matters, so an `unordered_map<uint64_t, …>` replaces the `std::map`, both in `nameApart` and where `indexFlights` declares `starts`. The includes move from map and string to ctime and unordered_map. I still need to check that nothing else in the file uses `std::string` or `std::map`. If `localTime` fails, I set the top bit and add the raw time. That key cannot meet a packed valid one, because packed keys are far below 2^63. Failed conversions still stay apart from each other by their raw time.

Comparing local time, not UTC, keeps the existing behaviour: two instants that fall on the same wall-clock second, for example in a DST fold, still count as a clash. A test should check three things. Two flights at the same local second get "-2" and the message. Flights one second apart get no suffix. A third clash gets "-3" and still names the first flight's number.